The fleet listing takes the oldest and newest frame dates from frame seconds. A frame can be valid yet carry a date or time the calendar or clock cannot have, such as 31.02 or 25:61. That time is wrong and cannot be trusted. The date text should instead match what the frame viewer shows, and the seconds should be present only when the clock is a real time.

Today, NewestFrameSeconds and OldestFrameSeconds each walk the ring through FirstValidFrameSeconds. It returns FrameSeconds of the first frame that passes FrameIsValid, and nothing checks that the date and time bytes form a real calendar date and time of day. The fleet entry then builds its date text back from those seconds with DateTextOfSeconds. So an impossible date like 31.02 or 25:61 comes out as some other, plausible-looking moment. The caller also never learns which frame was found, so it cannot write the frame's own bytes the way the viewer does.

I'll split the lookup in two. One step finds the frame index; NewestValidFrame and OldestValidFrame return the index, not seconds. A separate RealFrameSeconds returns seconds only when IsRealDate and IsRealTimeOfDay both hold. The two ...FrameSeconds functions stay and are built on these, so existing callers still get seconds, now none for an impossible clock. The fleet entry uses the index to take FrameDateTimeText for the date and RealFrameSeconds for the seconds. The date stays even when the seconds are none. Tests should cover a valid frame on 31.02: it has the viewer's date text but no seconds, and an empty ring has neither.